ombix-media has no way to report its version. Running `ombix-media --version` should print the tool's version and exit successfully, and the usage text should mention both `--help` and `--version`. That way users and scripts can find out which build they have.

Right now main only treats "help" or "--help" as its first argument specially: it prints the usage to stdout and returns 0. Every other first argument is handed on to the command dispatch, so "--version" probably ends up as an unknown command. The usage line only shows "COMMAND ARGS...", so neither flag is documented. I want a separate check after the help branch that matches "--version" exactly and returns 0. For the output I'll call a shared printVersion from cli.h with the program name "ombix-media" rather than writing a version string into this file. That way the wording matches the other tools, assuming cli.h really provides it in that form, which I still need to confirm.

The flag should only be recognised as argv[1]. The argc >= 2 guard keeps a bare invocation on its current path. I'll add a second usage line that lists "--help | --version". Tests should check that --version exits 0 and prints the name, that --help still exits 0 with the new usage line, and that real commands are still dispatched as before.